The format-file stripper only checks fixed picture items. A label format whose text, barcode or column-picture item points past its data area, or wraps round, is still rewritten and stored. Such a file can never be sent to a printer, so it should be refused and the stored file kept.

StripFmtImagePathFnSW loops over the items and skips any item that is not a fixed image. Only fixed images reach StripImageItem, so only their bodies get a bounds check. A text item with a 32-bit offset near the end of the data, or one set to 0xFFFFFFF0 so it wraps, goes through unchecked. So does a column picture with size 0xFFFF. I'll check every item with a non-zero wBodySize through GetFmtItemBodyFnPUB, which returns NULL unless the body lies wholly inside the data area. A failure sets the bad-header error and returns -1, the same as a failed strip. The skip for non-images then applies only after that check.

The stripper test already covers image bodies out of bounds. It should gain cases for a text body past the data, a wrapping text offset, and a column picture past the data. The header comment, and probably the V2 upload session tests, need to show the refusal too.